The update record's transport line names the converter's hidraw node, its USB port and its vendor:product ids. The port and ids are currently worked out indirectly, from the HID device path and the HID_ID line in uevent. That ties the result to one particular sysfs layout and to reformatting HID_ID's padded, upper-case hex. I want the port and ids read straight from the USB device entry the converter sits on, so the line matches what the kernel reports. Output text and the emulator and no-converter cases stay as they are.

Today describeTransport finds each node under class/hidraw, follows its device link into the HID device, and gets the port from the path components and the ids from HID_ID in uevent. The test fakes this with a tree under devices/pci0000:00/usb1/<port>/<port>:1.0/0003:X.0001, a uevent holding values like 0003:00000E7B:00000BF2, and a symlink back from class/hidraw. To print "0e7b:0bf2" the code has to strip the bus, drop the zero padding and lower-case the hex. It also has to know which path component is the port. That is fragile for a converter behind a hub, where 1-1.4 sits beneath 1-1 in the real tree.

I plan to walk bus/usb/devices, where each entry is already named by its port. For each entry I read idVendor and idProduct, which the kernel writes as four lower-case hex digits. Then I look for a hidraw directory under an interface's HID child to get the node name. This drops the HID_ID parsing and the guesswork about the port. The files need trimming of their trailing newline. I should also check the other callers, and the real converter ids used to decide which node is "the converter", against the new source of the ids.

The test's helper should build that layout: a port directory with idVendor and idProduct, and <port>:1.0/0003:<vid>.0001/hidraw/<node>. With nothing present the result must still be "hidraw, no converter present". With a keyboard receiver on 1-2 plus the converter on the hub port 1-1.4, it must pick hidraw3 and report the port and ids exactly. The emulator socket case is unchanged.